The fuzz harness for running the handle tool checks that no file was written by asserting that exactly one fake path exists afterwards. That count is fragile. I want it to detect any new or changed file against the state before the run, so stray writes such as log lines are caught reliably.

Right now the harness resets the fake filesystem and adds C:\App\handle.exe. At the end it asserts that fake::Paths().size() == 1. This quietly assumes that the setup leaves exactly one path. If Reset or AddFile ever create more entries, for example parent directories, the check fails even though nothing was written. A count check also misses a write that swaps or renames a path without changing the total.

I'll take a snapshot of fake::Paths() into a vector right after the setup, once the child is queued and before any code under test runs. At the end I'll compare the full list for equality against that snapshot. I'm comparing the whole list rather than hardcoding a new count because it doesn't depend on how the setup builds its entries. This probably relies on Paths() returning entries in a stable order, and that is worth confirming. The test should pin down that nothing at all is created or removed during the call, whether the owners list starts empty or pre-filled.